Calling Connect or Accept on the socket control currently throws away any received text the control still holds. An application that has not yet read that text loses it just by starting or accepting a new connection. Connect and Accept should leave already-received text in place.

Both SocketControl::Connect and SocketControl::Accept clear m_text right after incrementing m_connectionSerial, before they set up the remote host and port. m_text probably holds incoming text that the caller has not fetched yet, so that clear is a side effect the caller cannot see or control. Clearing the buffer is not needed to protect the new connection. The serial bump is what probably keeps stale callbacks from the old connection out, and it stays. So the fix is simply to drop the clear in both places rather than adding a flag or a separate reset step. Whatever owns emptying m_text, probably the read path or Close, still needs a look to confirm it remains the only place that does so.

A test should put text into the buffer, call Connect with a valid port, and check the text is still readable afterwards. It should then do the same for Accept with a valid pending request. It should also confirm that the early throws still happen for a port below 1 or above 65535, or for a pending fd below 0, and that the buffer is unchanged in those cases.